In the layout designer's attribute grid, text left sitting in a colour box can reach the wrong control. For example: delete yi, select jia, type the colour-picker entry ("其它...") into jia's textColor box, and press Ctrl+Z without leaving the box. The undo brings yi back and selects it, and the grid switches to yi's rows. The half-typed text is then applied to a control, or the colour picker opens for a box that no longer belongs to the grid. Text typed for one selection must never land on another, and a stale box must not reopen the picker.

Today the colour delegate connects `QComboBox::activated` so that choosing the picker entry emits `commitData` and `closeEditor` for the combo, which opens the colour picker. Nothing checks whether the grid still owns that combo. `CLayoutAttrGrid::Rebuild` goes straight to `clear()`, and clearing the rows with an editor still open commits its text. So when an undo changes the selection while jia's box holds "其它...", the box finishes its text as the picker entry. The activated handler then fires against a grid now showing yi's rows, and the text either goes to a control or hands the grid the box again.

I want two guards. First, before `clear()`, `Rebuild` walks the column-1 cells and closes any open index widget with `QAbstractItemDelegate::NoHint`. That way the text typed for the old selection is dropped instead of committed to the new one. Second, the activated lambda captures a `QPersistentModelIndex` for its cell along with the grid, and returns early unless the cell is still valid and `grid->indexWidget(cell)` is still this combo. I could rely on the `Rebuild` change alone, but the combo can still emit `activated` while it is being torn down. Only a check on ownership stops a stale box from asking to be committed. A combo whose row was cleared has an invalid persistent index, and a combo whose cell now holds a new editor fails the identity check. Both cases are covered.

The test adds a fault sequence that follows these steps. It selects and deletes yi, then selects jia. It opens the textColor editor, types the picker entry into the line edit, sends Ctrl+Z and settles events. It then fails if any control under the current node has a textColor attribute, naming that control. This pins down that the typed text reaches nobody.